Two layout problems in the report engine need fixing. First, a sub-report placed directly on a report page, not on a band, does not take its designed place among the page's data bands. It should come out in top-to-bottom design order: bands designed above it first, then the sub-report, then the bands below it, breaking pages like any band. Second, memos with SuppressRepeated keep hiding a value across a new page, column, group or data band walk. A row that lands at the top of a new page or column then shows blanks, so printed reports are misleading.

Today CheckSubReports treats the null band like any other band. So a sub-report lying directly on a page is probably run while the page's loose objects are shown, before ShowBandTree walks the first-level bands, whatever its designed top. My plan is for CheckSubReports to skip the null band and for ShowBandTree to carry a small flow state: the page's pending sub-reports, sorted top to bottom, plus the prepared page and Y where the walk began. Before each first-level band, the flow outputs the sub-reports designed above it, and at the end it outputs the rest. A data band's place is measured from the top of its header or first group header, not just its own Top. I am not running these sub-reports through RunSubreportOnParent, because a page is not a band that could grow to hold the output, so PrintOnParent means nothing there. A page built by hand through OnManualBuild has no band walk, so its sub-reports go out first and the build's output follows below them.

WalkSubreport shifts FCurX and FPageCurX by the sub-report's left, so that continuation pages and columns keep the offset, then restores them and FPage. Walking a sub-report page from within itself would recurse. I keep a path of pages being walked, and CanWalkSubreport refuses the current FPage and any page already on that path.

For suppressed values, I collect the SuppressRepeated memos once per pass in RunReportPages, held through QPointer in case they go away. What they last printed is forgotten in four places: when ShowBandTree starts a data band, when InitGroups starts a new group, and at the top of each new page (AddPage) and column (AddColumn). One case is subtle. In DoShow, a band is evaluated first and only then moved on by NewColumn, so its memos have already decided to be blank. MoveToNewColumn marks the band in FSuppressMoving so that the page break does not wipe its own state. Unless a keep is open, it then re-shows the band's suppressed values before the band is placed. The split path in DoShow needs the same treatment.

Tests should check several things. A page-level sub-report designed between two data bands comes out between them and continues across a page break. A page built by hand gets its sub-reports first. A sub-report pointing at its own page does not recurse. A suppressed value reappears on the first row of a new page, a new column and a new group.